The player's benchmark diagnostics only report total wall time for decoding and drawing, plus the number of pictures drawn. That can't separate real processor work from waiting. In particular, the renderer's fixed sleep between frames ends up counted as draw time. We need processor time for decode and draw, the yield time reported on its own, and a count of pictures decoded. The test should check that these counters agree with each other, so bench numbers can be trusted.

Right now CLivePlayer keeps wall-clock totals for decode and draw and counts pictures drawn. The renderer's present() sleeps about 2 ms between back-to-back frames without an overlay, and that sleep lands inside drawNanos. A benchmark reading that figure would think drawing costs more than it does. Decode wall time also counts time the thread waited for a processor.

My plan is to sample CLOCK_THREAD_CPUTIME_ID around the same calls, expose the yield as its own counter on the renderer, and diff it around drawFrame in the player. That seems better than removing the sleep or subtracting a fixed 2 ms, because the sleep is meant to stay and its real length varies. picturesDecoded counts the decodeVideo calls that returned 1.

In the live playback test I'll check the following. At least one picture was drawn. Decoded is at least drawn. Decode wall and CPU time are both positive. drawCpuNanos is positive. drawNanos is strictly greater than the yield. The yield is at least (drawn − 1) × 2 ms. I use drawn − 1 because the player keeps running while I read the counters, and the yield for a picture is added only after its draw completes. I also need to release the g_presented lock before reading the player, so I'll scope the guard. In the test where nothing is drawn, I'll assert that pictures were still decoded.